Exporting from the main window is too bare. Saving the page as PDF gives no word on whether a file was actually written, and a failed print goes unnoticed. The CSV export writes the file in place, so a failed write can leave a partial file. The save dialogs start without a sensible name or folder. What is wanted: both exports say where the file went or why it failed, without blocking the window. A failed write leaves no half file. The dialog proposes a name carrying the record's time, in the folder used last.

Today the record export is a class with two static helpers. SavePageAsPdf hands a path straight to the page's printToPdf, and the engine writes the file itself. The only sign that it is done is the page's pdfPrintingFinished, and the main window has to listen for it. WriteRecordCsv opens a QFile with Truncate, writes, and flushes, so a failure partway through leaves a truncated file on disk. The file dialogs and messages probably live in the main window, since that file currently includes QFileDialog.

I want both exports to go through one write path with the same behaviour. So I switch printToPdf to the callback form that hands over the bytes. That way the PDF is written by my own code instead of the engine, and a single WriteFile built on QSaveFile serves both. QSaveFile commits atomically, so a failed write leaves no partial file, and both files get the same permissions. The callback receives an empty array when printing failed. I treat that as a failure with its own message, text::kPdfPrintFailed, rather than writing an empty file.

Because the printing is asynchronous and has to report afterwards, the export turns into a QObject owned by the window. It holds the window for parenting dialogs, the browser, and a ReaderOf function rather than a reader reference. The window's reader gets replaced on a new drive search, so the export must fetch the current one each time. The print callback captures a QPointer to this and bails out if the object is gone. A pdfSaved(path, ok) signal replaces the dependency on pdfPrintingFinished. That matters for the window's tests in particular.

Reporting uses a QMessageBox that is heap-allocated, set to delete on close, and shown with open() instead of exec(). This keeps the window responsive, and tests don't get stuck on a modal loop. LastMessage keeps the text so tests can check what was said. Success uses kExportSaved and failure kExportFailed, with the native-separator path and the error text on a new line.

For the dialog, AskForPath reads the last folder from QSettings and falls back to the home directory if it is empty or no longer exists. It stores the folder again only when a path was actually chosen. The proposed name comes from DefaultFileName. It takes the local standard time string, replaces the space with an underscore and drops the colons, giving "orvanta-YYYY-MM-DD_HHMMSS.suffix". When there is no record (time of 0 or less) it falls back to "orvanta.suffix". The caption reuses the menu text with any ellipsis character stripped. The main window then needs updating: construct the export with a lambda returning the current reader, wire its menu actions to ChooseAndSavePdf and ChooseAndExportCsv, and drop its own dialog code.

Tests should pin down several things. DefaultFileName should produce the exact format for a known time and the fallback for zero. WriteFile should fail cleanly on a directory that cannot be written and leave no file behind. ExportRecordCsv should write exactly BuildRecordCsv's text and set a LastMessage containing the path. SavePageAsPdf should emit pdfSaved with ok true and produce a non-empty file that starts like a PDF.